The store builds full keys from a group and an item, using "Default" and "Value" for null or empty parts, but that rule lives only inside the store. Other code that needs the same keys can drift from it. The key format should be defined once and shared.

Right now CAttributeStore::ComposeKey does everything inline. It substitutes "Default" or "Value" for a null or empty group or item. It measures both with strlen and grows m_keyBuffer by doubling until it holds gl + il + 2 bytes. Then it writes group, kKeySeparator, item and a closing zero, and returns a view that leaves out the zero. I want the defaulting and the byte layout to live next to kKeySeparator in the shared names header, so any other place that composes a key gets the same result. Those places still need a look, and they probably should move to the shared helpers too.

I'm splitting the work into two steps: one resolves the names and reports the length, the other writes into a buffer the caller supplies. A function that returns a std::string would be simpler, but it would allocate on every call. This way ComposeKey keeps its reusable buffer and its growth loop, and only asks for Length() + 1 bytes, which is the same total as before. Tests should pin down that null and empty parts become "Default" and "Value". They should check that the returned view has length group + 1 + item with the zero just past it, and that long names still grow the buffer and produce the same key.